The full-disk tests and the crash-consistency tests each keep their own private copy of the scene changes: pack, pack and move, create, delete. Each copy has its own enum, its own expected-entries switch, and its own code that builds the pack or delete request and calls the host exports. The two copies already differ in naming and order, and they can drift further. I want one shared description of these changes in the scene support, so every fault test applies and checks them the same way.

Right now FullDisk has its own Change enum with a ChangeName and an After switch. Its Apply builds a host::PackRequest with PK_PACK_SAVE_PATHS, adds PK_PACK_MOVE_FILES for pack-and-move, and routes deletes through host::DeleteFilesWith. CrashConsistency repeats all of that under an Operation enum in a different order. Its After and its Reset predicate are written separately too. Both fixtures already share FaultScene and SceneFolders, so those are the place to put the change. I'll add a SceneChange enum with ChangeName next to SceneEntry. FaultScene gets After(change), built on the existing AfterPack, AfterCreate and AfterDelete. SceneFolders gets ResetFor(change), which lays out the archive unless the change is kCreate, and Apply(system, change). Apply takes a platform::System so each fixture keeps its own fault wrapper, whether that's faults_ directly or the SplitDrives wrapper. Each fixture also keeps its own temp-folder redirect.

The shared support file will then need archive_changes.h and wcxhead.h for the request and the flags, and the two test files can drop their includes of archive_changes.h. The fixtures turn into thin aliases, `using Change = SceneChange` and `using Operation = SceneChange`, so the instantiation lists still read naturally. The behaviour must stay identical. Flags, lists and expected entries stay the same, and each fixture's clean reference run should still produce an archive for which ArchiveHolds passes against Scene().After(change). I'll also correct the ArchiveHolds comment so it says each entry reads back through the module and is decoded here.